In the light-adjust panel, only the top light's controls sit inside the "光源調整" group box. The eight section-light buttons, the bottom-light bar and its "全" button are placed on the panel beside the frame, so the group looks as if it covers only half of the controls, and the section buttons crowd the top edge. All light controls should sit inside one framed group, laid out neatly, with the two "全" buttons matching each other and nothing clipped by the frame's bottom edge. This keeps the panel readable and makes clear that these controls belong together.

Right now the group box `gbLight` is only 70 wide and holds the top progress bar, the inner button and `topFull_`. The section buttons, `bottom_` and `bottomFull_` are created with `this` as parent. The section buttons form a 4×2 grid at x 74 and y 4, and the bottom bar sits under them at (76, 42), all outside the frame. Because they are siblings of the group, not children, simply widening the box would not be enough. The frame would be painted around them, but they would not really belong to it. So I reparent the eight `cbt` buttons, `bottom_` and `bottomFull_` to `group` and widen the group to 146.

Inside the frame, a 4-wide row at the top would run into the title. I switch the section buttons to two columns and four rows starting at y 18, so they span x 74–108 and y 18–88. That frees a column on the right for the vertical bottom bar at (118, 18). `bottomFull_` moves to (102, 104) so it stays inside the 146 width. I also cut both "全" buttons from 22 to 20 high, so they match each other and the bottom one ends at 124, clear of the frame's bottom border at 128. The click handlers and the event filter on `bottom_` stay as they are, because only the parent and geometry change.

Some things still need a look. The bottom bar's height is `LightPanel::kBarHeight`, starting from y 18, and it has to end above the "全" button at y 104. Whatever sizes the PanelLight widget in its host layout must also allow at least 146 pixels of width, or the group will be clipped. A test should check that every section button, `bottom_` and `bottomFull_` has the group as parent, that their geometries lie within the group's rect, and that none of them overlap.